The main window and the game windows are not tied together where chat and the lobby panel are concerned, and nothing in the chat tests checks that they are. When a game view is shown, the room chat should sit inside that game window. When the user goes back to the lobby, the lobby chat should return to the info panel. Lines in the room chat should survive a trip to the lobby, but should be cleared when switching from another game view. Casters and commentators should send commentary, not plain chat. The lobby info panel should follow game information and games that close. All of this should be pinned by tests.

Right now the chat fixture's TearDown only detaches the session socket and hands off to the base fixture. That was enough while the tests never opened a game. Once a test receives a game-open packet, the main window owns a game window in a slot. If that game window is freed along with the main window, it asks its host whether it is shown, and by then the host is already gone. So before the base teardown runs, I switch back to the lobby view with CtrlBtn[0]. I detach the shared PaintBox, which the game windows only borrow and which belongs to the main window. Then I delete each slot's GameForm myself and null the pointer, while the main window is still whole. An alternative is to make the game window stop asking its host during destruction. That changes product code just to make test teardown tidy, so I keep the fix in the fixture.

The first new test covers the room chat moving between views. After a game opens in slot 0 and CtrlBtn[1] shows it, the room chat's parent should be the game window's ChatP, and it should be showing. Going back with CtrlBtn[0], the lobby chat should be parented to the info panel's ChatP and showing. A line added before the trip should still be there afterwards, because coming from the lobby keeps the text. Asking for the room chat in a game window with the clear flag set, which is what the main window does when coming from another game view, should empty it. Passing a null window should do nothing.

For commentary, the own nickname is made to match the caster tag (NameA equal to "caster01"), so the game reports IsCaster. A line sent through the room chat should go out as one commentary packet. It should carry code 55005 in live mode and 55025 in review mode. The packet's slot, sender, move number (the board's MoveCount) and CP949 text should all decode back to what was sent. I restore ModeLive after the review case so the commentator checks that follow are not affected.

For the commentator case, the own name is set so that NameB's 7th byte is "c" and otherwise matches the caster's Name2 "abcdefgh". The game should then say it is a commentator and not a caster. A line starting with "/" should become commentary, and "/현장" should come out as "현장(현장소식)". Without the slash, a commentator is just chatting in the room, so the result should be a plain chat packet with code 23020 and target 0. Exactly one packet per send is asserted every time, so a line that is both chatted and commented would be caught.

The lobby panel test fills GameInfoTable for slot 0 and asks the main window to show it. The info panel's Title should read "결승" and the first GIBtn should be enabled. Showing slot 1 enables the second button. Selecting it and then reporting game 1 closed should disable that button. An unknown game number such as 9 should be ignored. GameInfoTable is global state, so the test resets every record at the end, or later tests would see stale info.

Separately, the lobby integration snapshot catches the notice line while it is still entering from the right edge. Stepping ScrlText a few hundred times before settling puts the line into the picture.